The folder tree's reader header carries too much. Alongside reading subfolders, it declares the whole mount-table machinery (parsing mountinfo, classifying volumes, the table of mount points) and the natural-order name comparison. Code that only needs to know whether a path is a mount point, or only needs to order names the way the tree does, has to pull in the folder-reading header and its tree-control dependency. Those pieces should live apart so each can be used and tested on its own. The reader's behaviour must not change.

Right now the reader header declares four unrelated things. There is the tree child record and the folder-reading functions. There is the mount table: VolumeKind, MountEntry, ParseMountInfo, ClassifyVolume and CMountTable with KindAt and HasMountPointsIn. There is the natural ordering, CompareNaturally and NaturalSortKey. And there is SortTreeChildren. The mount and ordering parts need none of the tree types, yet anyone who includes them also gets lazy_tree_ctrl.h. For mount parsing that seems to be the only reason to include this header. The string_view, unordered_map, unordered_set and QStringView includes exist only to support those declarations.

I'll move the mount-table declarations into explorer/mount_table.h. This header will include it, because the reader still uses mount kinds to decide which volumes get an expand button without being touched. The natural-order functions go to explorer/natural_order.h. I won't re-include that one here, since only SortTreeChildren depends on it, and it can pull it in from its implementation file. I could instead keep the comparison here and move only the mount code. But the comparison has callers that have nothing to do with reading folders, and the tests already exercise it directly, so separating it is the cleaner split. SortTreeChildren's comment keeps the rule that folders and volumes come before files, and it points at the new header for the meaning of natural order instead of repeating it. The top-of-file comment changes to "orders them", since ordering of names now lives elsewhere. With those declarations gone, the headers they alone needed (string_view, unordered_map, unordered_set, QStringView) can go. QString, functional, memory, string and vector stay because the remaining declarations use them.

The definitions of ParseMountInfo, ClassifyVolume, CMountTable, CompareNaturally and NaturalSortKey also have to move into matching source files, and the build list must gain them. Any file that called CompareNaturally or NaturalSortKey through this header now needs natural_order.h. The test file is one such case. Other callers in the tree widget or the file list probably need the same fix, which I still have to check. Callers of the mount functions keep compiling through the transitive include, although including mount_table.h directly would be clearer.

This is purely a move, so the existing tests should pass unchanged. That covers mountinfo parsing with escape decoding, volume classification, and natural order with digit runs and the exact-text tie. If the new headers allow it, a small test that includes natural_order.h or mount_table.h alone, without the reader header, would lock in that they stand on their own.